The set of rows that several hosts post to at once is only available inside the Galera benchmark. A new concurrency benchmark run over sqlite, pg, mariadb or galera needs the same rows, along with each stock row's number. The selection should be defined once so both runs post to identical rows.

Today the Galera benchmark has its own private SharedRow struct and SharedRows helper in an anonymous namespace. The helper walks the account's stock rows in order, skips any row with f1 or f2 set so a plain query finds them, pairs each with its inbound row through InboundOf, records the item's exch_rate (0 when there is none), and throws "too few shared rows" when the account has fewer than `count`. The concurrency run needs exactly these rows, and it probably also needs to know each stock row's position in the account, which the struct does not carry. I am moving the declaration into the account header, which gains an include of vector. I am also adding an `index` field that holds the stock row's number. I put it first so brace initialisation lists the index before the stock row.

The definition moves into the account source unchanged except for filling `i` into that field. The Galera file drops its copy and includes the header. Its pipe helpers are probably moving to a shared processes module at the same time. Copying the selection into the new run would be the easy route, but the two copies could drift apart. The behaviour to keep pinned is this: the rows come back in row order, only rows without free attributes are taken, the result stops at `count`, and a short account throws. A test should also check that `index` equals the row that Stock was called with.